The main-window walk test builds the whole program, launcher plus every module page, and checks that each page is named and works from the keyboard. It only does this under whatever skin happens to be active, but the skins also size controls, so a page can pass under one skin and break under the other. The same walk should run under both skins.

Today MainWindowWalkTest is a plain fixture that holds a ComposedEnvironment. The single test creates TfrmTolvarnMain, calls CreateModules, walks each page, and closes the detail view after each one. Nothing sets a skin, so the walk checks only the application's default styling. Because the skins change control sizes, a clipped or overlapping control that shows up in only one skin goes unnoticed.

Rather than copy the test body once per skin, I will turn the fixture into a value-parameterised suite over the skin index and instantiate it for 0 and 1. In SetUp I read the file returned by env.skinFile(GetParam()) and apply its text with SetApplicationSkin on qApp. I assert that the file opens, so a missing skin fails loudly instead of quietly testing the default style. I still need to check that skinFile accepts both indices. Since the stylesheet is applied to the whole application, it carries over between test instances. That is acceptable because each instance sets its own skin before it builds a window. The test should pin down that problemsOf reports nothing for every page under each skin.